Reading or writing a rich edit's contents through a stream always moves the bytes unchanged. A file in a format of its own, picked by the file's extension, cannot be loaded into or saved from the editor. The control's stream-in and stream-out calls should accept an optional converter that every byte goes through in both directions. Without one, they should behave exactly as they do now. A converter that fails should end the transfer with an error, the same way a failing stream does. Calls that pass no converter must keep compiling and working.

Today RichEditStreamIn and RichEditStreamOut each build an EDITSTREAM whose cookie is the TStream itself. ReadFromStream and WriteToStream cast that cookie back to a TStream and call Read or Write directly. Any exception is caught at the callback boundary and turned into error code 1 for reading or 2 for writing, because nothing may unwind through the control's frames. Each function then returns whether dwError stayed zero. The stream is the only thing the callbacks know about, so there is no place to put a converter.

The cookie has to carry more than the stream. I'll introduce a small struct that holds the stream and a converter pointer, and pass its address as the cookie. The callbacks will then call the converter's ConvertReadStream and ConvertWriteStream with the stream and buffer. The existing try/catch stays as it is. A converter that throws, like the failing test converter raising EReadError or EWriteError, still yields error 1 or 2 and a false result, just as a throwing stream does now.

For the no-converter case I could branch inside each callback between stream and converter. Using a local base TConversion as a pass-through is simpler. The test's shifted converter calls the base ConvertReadStream and ConvertWriteStream as the plain byte transfer, which suggests the base just forwards to the stream. That keeps one code path in the callbacks. The pass-through and the transfer struct both live on the stack of a shared StreamMessage helper. That works because SendMessage is synchronous, so the callbacks finish before the helper returns. The helper also removes the duplicated EDITSTREAM setup from the two public functions. The converter's return value becomes *done directly. I should still check that the base's read count is the number of bytes delivered, since the control depends on that to detect the end of the stream.

In the header the new parameter defaults to nullptr, so existing callers such as TCustomRichEdit::StreamIn keep working unchanged. The header also has to include the conversion header, and its comment should mention the converter in the error conditions. Code elsewhere that maps file extensions to converter classes will pick the converter for a file and pass it through these calls.

Tests should pin four things. Loading a file through a byte-shifting converter gives the unshifted text. Saving writes shifted bytes, checked against the file's raw contents. A converter that throws on read or write makes the transfer report failure without the exception escaping. Streaming with no converter still round-trips rich text byte for byte.